Running the sample deck through two full runs only works if lane-changing movement decisions are switched off. With them on, left turners in the left bay of link 1 get steered back past the bay entry, which the report shows as "NEXTTO LEFT-SIDEBAY". The whole-run test should pass with normal movement behaviour.

Today the whole-run test for the sample deck replaces movementDecision with a no-op, so every vehicle stays in its entry lane. The comment above the test blames left turners beside the left bay of link 1, which reach their stop line past the bay entry. In motorcycleTarget, for MOVE8 == 2 the movement's lanes are kept only when TWOSTG(KLINK, 2) is zero and X >= XSTOP - r, where r is 30 or 150 depending on MCLFLK. A left-turning motorcycle that has already taken a gap inside the left bay, further back than r, therefore gets sent to lane 7 and leaves the bay again. I am keeping it on its movement's lanes whenever its LANE lies among the left-bay lanes, meaning above NLANES - NLBAY and at or below NLANES. I am not widening r, because that would also pull in motorcycles that are not in the bay.

The TWOSTG condition still applies, and a motorcycle beside the bay keeps the old rule. With the fix in place I drop the override, so the test runs the deck with normal movement and the workaround comment goes. The lane-change table gets two cases with the left bay set and the motorcycle at 2800. One is in lane 4, inside the bay, and expects lanes 3 to 4. The other is in lane 3, beside the bay, and still expects lane 7.